Headers are included inconsistently across the project: some by bare file name, some relative to a subfolder such as "display/" or "recording/", depending on where the including file sits. Every include should name the full path from the source root, split into core and gui areas. That way a header can be found without knowing its include directories, and moving files is safer.

This header pulls in ModuleState by bare name and the display, chart, link and recording headers by a folder-relative path. Elsewhere, ModuleState is reached as "app/ModuleState.h". So the current form only resolves because the build adds several directories to the include path, probably including the app folder itself. That is fragile, and it makes two files with the same name ambiguous. Now that the non-GUI code lives under core/ and the widgets under gui/, I am giving every include its full path from the source root, such as "core/app/ModuleState.h". I am not adding more include directories, since that would keep the ambiguity.

The same rewrite is needed in MeterDisplay, RecordPolicy, TrendChart, Dial, ReadingTable, the GUI views and the benchmark. The benchmark's local "ReportStreams.h" stays as it is. The build probably needs its include roots narrowed to the source root. The check is a clean build of every target, with no stale folder-relative includes still resolving by accident.